Several object source files each carry their own private copy of the "is a network game running and connected" lookup and their own small routines for sending an object event or a removal packet. The copies have started to drift: one removal sender drops the killer, another takes it, and model-name lookups are also written out by hand in places. I want the space object, craft damage and craft lifecycle code to share one definition of this behaviour. Hosts must still send a destroy packet and clients a destruction request, as they do now.

Right now the space object code, the craft damage code and the craft lifecycle code each define an anonymous-namespace ActiveSession() that reads g_gameState->netSession and returns it only if IsActive(). The same three files build packets in different ways. SpaceObject::Destroy inlines a NetPacket with BuildObjectEventPacket and picks kObjectDestroy or kDestructionRequest by IsHost(). The damage file has a generic Send(session, type, first, second). The lifecycle file has a SendRemoval(session, object) that always passes a null second object. All of them end with SendGamePacket when GetData() is non-null. That is three copies of one rule, each with its own signature.

The kinds support unit already holds helpers shared by the object kinds, such as IsNetworkClient and HasExploded, so I'll move the helpers there. It gets ActiveSession(), a generic SendObjectEvent, and a SendRemoval that takes the killer explicitly and chooses the packet type from IsHost(). The header only needs a forward declaration of NetSession, and the packet headers go into the .cpp. Taking the killer as a parameter keeps the current behaviour at every call site: Destroy passes killerObject, and CompleteJump passes nullptr, as its local helper did. Craft::Destroy used to compute the removal type once and reuse it. Recomputing it per call through IsHost() gives the same value, because the session doesn't change within that block.

The broadcast in Collide is different. It uses SendToAll with serverDpid rather than SendGamePacket, so I'll leave that packet built inline and only switch it to the shared ActiveSession. In FinishDeath the old code called ActiveSession() twice in one condition. I'll read it once into a local and test that. I'll also replace the hand-written "model ? model->name : empty" expressions in Collide and FinishDeath with ModelName(). I still need to confirm that accessor returns an empty string when there is no model, because the strlen and ShipNumber calls depend on that.

Tests should check that a host sends kObjectDestroy and a client sends kDestructionRequest, with the killer carried through where one is given. Nothing should be sent when the session is missing or inactive. A non-host Craft::Destroy should still send kDeath with the killer first, and the collision broadcast should still go out only from a host with more than one player.